The range coder derives the after-one and after-zero next-state tables from a state transition table. That logic sits in a helper with internal linkage, so nothing outside the range coder's source can reach it. Other parts of the FFV1 encoder now need those same tables, for example to model how contexts' states evolve when training or choosing tables. They should use the coder's exact rule and not a copy that could drift. I want that derivation available as part of the range coder's public interface, documented in the header, with the coders' behaviour left as it is.

Right now the function derive_tables sits inside the anonymous namespace of the range coder source. It takes a 256-entry transition table and fills two arrays. The "one" array copies table[0] at index 0, the "zero" array gets 0 at index 0, and the loop from 1 to 255 fills the rest. The comment describes the rule as: after a 1, state i becomes T[i]; after a 0, state 256 - i becomes 256 - T[i]. Both coders' constructors call it with the default table and then force next_state[1][0] to 0. Their set_state_transition methods call it on the given table without that reset.

Other code in the encoder probably wants to replay state evolution outside a coder, which would explain the training include that is going into the encoder. Copying the loop there would risk two versions of the rule drifting apart, so I'll expose the existing one. I'm closing the anonymous namespace before the function, so only the transition constants stay internal. I'm also renaming it to derive_next_states, a clearer name for a function in the public namespace. The declaration and its comment move to the header, with parameters named after_one and after_zero. The header comment says precisely that only after a 0 does state 0 stay 0, because the function itself copies table[0] into the after-one entry.

That detail is the edge case to keep straight. The constructors' extra next_state[1][0] = 0 stays where it is, since the shared function doesn't do it. set_state_transition keeps its current behaviour, whatever the table's entry 0 holds. All four call sites get the new name, and I still need to check the rest of the project for any other derive_tables callers.

A test should call derive_next_states on the default and custom tables. It should check entry 0 of each output and a few entries against the i / 256 - i rule. It should also confirm that an encode/decode round trip, with and without a custom table, still reproduces the input exactly.